Engraving a label can take a long time, and while it runs the operator only sees how far through the glyph list the run is. When one glyph takes many seconds, nothing shows that the machine is getting through it, or how long the whole run still needs. Progress within the glyph being marked and the time left should be shown, based on the run's estimate. Engrave should also not start while a device such as the ring light is still starting. Repeated previews of an unchanged label should not redo the costly rehearsal.

Today the station header exposes only a TMarkingProgress with a glyph counter, a glyph count, and start and end times of the run. engraveCommand already takes a PreviewMarking before anything moves and uses its seconds as the estimate. That preview carries per-glyph start and end times, but they are used only for the inspection plan and runPlanned, and then thrown away. So the estimate already knows when each glyph should start and end. What is missing is keeping that per-glyph table for the run, and noting when the current glyph actually began. I will store the table in m_runGlyphTimes (node, startMs, endMs) along with m_runEstimateMs, and record glyphStartMs in TMarkingProgress each time markOutLines moves to a new glyph.

From those I can offer GlyphProgress(). It returns nullopt when no run is going, when no node is being marked, when the run was not estimated, or when the glyph's planned length is zero or less. Otherwise the share is the time spent in the glyph divided by its planned length, capped at 0.99. A glyph slower than its estimate should not show done and then sit there. Seconds left is what remains of this glyph, never below zero, plus what the estimate has after this glyph ends, which includes the table's return. I also return the glyph's planned seconds, so the window can decide to show a share only for long glyphs. Looking the glyph up by node is simpler than relying on the counter matching the preview's order.

PreviewMarking now runs on every Engrave and possibly from the UI as well, so repeating it on an unchanged label is wasteful. I will keep the last rehearsal in a shared PreviewCache and split the real work into rehearseMarking. The hard part is the key: the cache has to be dropped when the settings store, the axis position, a character's size, the marking speed or the processed state changes. The test should go through each of these cases and compare the result against a fresh station's preview.

Separately, a notReady service lets the app refuse Mark while a device is starting, such as the ring light. In that case the button should return to Inspect or Align, the operator should get the reason, and nothing should move.